The command-line download always fetches the whole event log from the lock and leaves nothing in an archive. A download should go into the archive and, unless a full fetch is asked for, get from the lock only the events the archive lacks. The USB read behaviour should follow the "LinkWaitFullWindow" setting. This saves time on repeat downloads.

The device command base class today lets subcommands run against a bridge and save the decoded audit through saveShownAudit. That call picks the keypad-date label from the display fields and then throws it away. The download command now has to record each audit in the archive, and the label that went into the saved file is the natural tag for that entry. So I give saveShownAudit an optional QString* out-parameter, with a nullptr default so existing callers stay as they are. It fills the pointer only when one is passed. I prefer this to working the label out a second time in the caller, which could drift from what the file holds.

The worker also now takes a UsbLink read mode. Rather than have each command read the setting itself, I add a static linkReadMode() to the base class, so this header includes UsbLink.h. It returns WaitFullWindow only when "LinkWaitFullWindow" reads as exactly 1, and ReturnOnArrival in every other case, including when the setting is missing. A test should check that mapping, and that the label handed back equals the one written into the file.